The benchmark covers throughput, CPU, memory and startup, but it says nothing about how file transfers behave under the classic serial protocols. Users comparing the program with lrzsz need a protocols part, runnable by itself as `--only protocols`, that also runs with the full benchmark. Its method should be described in the report next to the other parts, so readers can see how those figures were obtained.

Today main walks through the parts behind wanted() (throughput, cpu, memory, startup) and then calls describeMethod, which adds one header per part to the Report. I want protocols to be a fifth part handled the same way. Its measuring code gets its own header, protocolrows.h, rather than being added to this already long file. main only gates a measureProtocols(setup, &report) call on wanted("protocols"), and describeMethod takes its "Protocols" method text from protocolMethod(). That way the description stays next to the code it describes. The usage comment at the top must list the new part name. I still need to check that wanted() and the argument handling accept "protocols" and that results.json picks up the new rows.

The reference programs are lrzsz, which opens a tty as its line. Under a spawned child that still shares our controlling terminal, that goes wrong. So ChildProcess gains setNewSession, which passes POSIX_SPAWN_SETSID through a spawn attribute. It is off by default, so the other parts spawn exactly as before. A test should check that a child started with setNewSession(true) runs in a session of its own with no controlling terminal. It should also check that `--only protocols` runs that part alone and leaves the others out.